Once a listener has been judged hung, the TCP transport keeps treating that endpoint as hung for the rest of the process, even after a new, healthy server is listening there. Unloading and reloading the transport should clear that verdict so deliveries succeed again without restarting the host.

Today, when a delivery times out against a server that never answers, the transport records it in hung_listener.hung and refuses later deliveries to that endpoint. The existing test only checks that a ghost which never answers times out and receives one request. Nothing resets the flag, so a fresh server on the same endpoint keeps getting 0 from deliver. Even tcp_unload followed by tcp_load keeps the stale verdict, because tcp_unload only releases the network library.

I'll clear hung_listener.hung at the very start of tcp_unload, before the early return taken when net_library is null. That way an unload always forgets the verdict, whether or not a library was loaded. A loaded library then tries the ghost afresh, which fits the reading that each load is a clean session. Clearing it inside tcp_load instead would also work. Putting it in unload keeps the reset next to the teardown. I leave the skip itself in place while the library stays loaded, so a hung ghost is still not retried on every call.

The test should pin down the whole sequence. A hung server times out and delivering "x" returns 0. A healthy ghost then appears, and delivering "y" still returns 0 because it is taken for hung. After tcp_unload, tcp_load(nullptr) returns 1, and delivering "z" returns 1.